Switching the project type to 707 and back again, while the uni-input dialog is open or after edits, does not give the input back the way it was. Today the switch's undo restores only the voltage range. The values that go with that range stay as they are: calibration, centre, limits, the Max Current panel's state and the calculator's four values. The input can end up with a range and bounds that do not belong together. A switch and its way back should restore all of these values together, or leave them all alone where the user changed one of them since.

Today clsQMXUniInput::TakeSwitchedFields looks only at VoltageRange: if it still equals from's, it takes to's. A range pick in the dialog, and the calculator, also set MinVolts, MaxVolts, CenterVolts, MinLimit, MaxLimit, EnableMaxCurrent and the input/engineering high and low values. So taking the range back on its own leaves these fields at the other range's values. Working field by field is wrong for a group of values that depend on each other. If one was edited, taking the others back gives a mix. I'll make the rule all or nothing. A HoldsSwitchedFields check compares every switched field. TakeSwitchedFields copies all of them only when every one still holds from's values. This is the same change clsQMXOutGroup is getting.

The first switch is different. It should apply its change as it sets it, whatever the working copy holds, so I'm adding TakeSwitchedChange, which copies only the fields where to differs from from. The dialog's FollowTypeSwitch must then load the span boxes and panel state into the working copy first, then pick the call by whether this is a way back. Tests should show three things: an untouched input goes back whole, one edited field blocks every field from going back, and TakeSwitchedChange leaves fields the switch did not change as they are.